Resolving a program name that contains a slash but is relative (such as "bin/tool") currently turns it into a path against the current directory. That guesses a file that may not be what actually runs, since a relative path depends on wherever the process stands. Resolution should report a program file only when it is certain: a bare name found in an absolute folder of the search path, or a path given from the root. A relative path should resolve to nothing.

Right now Resolve treats any name containing '/' by returning std::filesystem::absolute(program). For a relative path, that joins it to the current working directory at the moment Resolve runs. That may not be the directory the launched process actually uses, so the answer can name the wrong file. I'd rather return an empty path than a guess. A path from the root is unambiguous, so I return it unchanged, checked with IsAbsoluteFolder on the native string. Anything else with a slash yields {}.

The bare-name branch walks SearchPathFolders, and the comment now promises only absolute folders. I still need to confirm that SearchPathFolders skips empty or relative PATH entries, or filter them with the same predicate. Callers must handle an empty result without treating it as an error. Tests should cover "/bin/sh" coming back unchanged, "./x" and "a/b" coming back empty, and a relative PATH entry never being used to find a bare name.